Today the host's SAVE command silently writes over any existing file named at the prompt, even a drawing that has nothing to do with the one being edited. The user should be asked whether to replace it, and the file should stay as it is unless they answer Yes. Separately, when OPEN or SAVE cannot read or write the named file, the command only prints the error. It should be reported as a failed command, so scripts and tests running it can tell that it did not succeed.

Right now fileCommand reads a name with acedGetString, returns on an empty answer or Esc, and calls the action. On failure it only writes the error to the transcript, so the run still looks like a success to whatever drives it. There is now a failCommand hook that makes the run answer CommandRun::Failed with a reason. I'll keep the transcript line and then call failCommand with the same error. I'll restructure it so the success path returns early.

For the overwrite prompt I'll wrap saveDrawing in a function with the same signature, so fileCommand stays generic and OPEN is untouched. It checks existence with std::filesystem::symlink_status and the error_code overload, so a path that can't be inspected doesn't throw. A dangling symlink still counts as existing, since writing through it would replace something. I won't ask when the target is the file the current document was read from. To decide that, I'll use std::filesystem::equivalent against currentDocument()->fileName() rather than comparing strings, so relative paths, different spellings, and links to the same file all match. I also guard against there being no document and against an empty file name. The question goes through acedInitGet with "Yes No" and acedGetKword, with No as the default. Anything other than an explicit Yes, including Esc or an empty reply, counts as declining, and the wrapper then returns true. That way declining is not reported as a failure and nothing is written.

Tests should cover these cases. Saving over a foreign file and answering No or Esc leaves it untouched and the command does not fail. Answering Yes replaces it. Re-saving to the drawing's own file does not prompt. An unwritable path or an unreadable OPEN target makes the run report Failed with the error text.